The print preview's zoom-out, zoom-in, whole-page and page-width controls have no translatable names, so they show fixed untranslated labels while the Print and Save PDF buttons follow the user's language. All four zoom controls should use the localized texts like the rest of the preview.

The key table returned by table() lists every localizable text key by section, and includes the preview strings vPrintBtnCaption and vSavePdfBtn. WorksheetOutput::job already fills printCaption and saveCaption from m_texts. The zoom controls have no matching keys, so the preview probably falls back to hard-coded names for them. I am adding four keys, vZoomOutBtn, vZoomInBtn, vWholePageBtn and vPageWidthBtn, right after vSavePdfBtn in the same section group. WorksheetOutput::job then passes them through new PrintJob fields alongside the existing captions. This is better than hard-coding names in the preview widget because translators already work from this table.

Several other places still need changes. PrintJob needs the four name fields, and the preview code has to apply them to its actions. Each language file also needs entries for the new keys, or they may come out empty. If the project has a test that checks every table key is present in each language file, it should now include these four. A test should also confirm that job() copies the right text into each zoom field.